Every metrics scrape rebuilds the whole text from scratch, and a busy fleet makes that costly. Scrapes should get cheaper by reusing what has not changed, but each scrape must still show every count made since the one before, such as wrong passwords on any front.

As far as I can tell, a scrape now serializes every family on each call. I want to keep the rendered text between scrapes in parts and rebuild a part only when something marks it stale. Port opens and closes, state changes, exchanges, PJLink connections and wrong passwords would each set the flag for the parts they touch. Re-rendering only on a timer would be simpler, but a scrape could then report an old count, so I rely on explicit stale flags. The risk is that some counter forgets to set its flag. countWrongPassword is the easiest to miss because it is not tied to any projector. The split parts also have to join in the old order, with rm740_build_info still last.

The test builds a BridgeMetrics with no projectors and runs once for each front: pjlink, web and metrics. For each, the counter line must read 0 at first. After each countWrongPassword call, the next scrape must show the new value, 1 and then 2. This matters most for the repeated scrape, where a cached part would otherwise hide the change. The final check is that the text still ends with the build_info line.